Some boards or adapters send every answer twice, a few ms apart. With the default early end of an exchange, the repeat can be taken as the answer to the next request. A read then lands one chunk off, or a refused write passes. The run can still report success. Such lines should make the run fail with the code of a failed line. The message should say why and that VEXAL_WINDOW=full handles them.

Today posli_telegram sends one frame, reads one answer window into comdrv_rbuf, sets txrxok and cuts the answer text. It never fails by itself. The early end closes the window as soon as an answer frame is complete. The header already says that only a retried request may be answered twice, with its second answer dropped. Bytes arriving after a complete answer to an un-retried request go unchecked, and the next exchange can take them as its own answer. Nothing looks at the line after the run's last answer either.

I make unrequested bytes fatal rather than trying to drop them silently. Silent dropping depends on timing and could still swap answers. Failing plainly, and pointing to VEXAL_WINDOW=full, which waits out 15 ms of silence and reads the repeat together with its answer, keeps the default fast and correct. The cases are: bytes after a complete answer before the next request, a different frame behind the answer in its window, and bytes within 15 ms after the run's last answer. All of them end with "Error: Unrequested answer.", exit code 5 (the same as no response), and a diagnostics line.

For the tail I need a new entry point, check_last_answer, called before every success exit: the identity path in open_port and the end of vexal. It waits no longer than 15 ms after the last answer. Tests should pin down binget failing with 5 on early end and passing with the full window, a binput with a refused write failing, and the identity run failing.